Environment lookups in the desktop code are duplicated. The translations code and the logging setup each carry their own private wrapper around getenv that returns an optional string. We want both to read the environment through the project's shared platform layer instead. Behaviour for LANGUAGE, LC_ALL, LC_MESSAGES, LANG, TESSARON_LANG, NO_COLOR and SPDLOG_LEVEL must stay the same, with one place to get it right for every platform.

In the translations file, a local helper named env calls std::getenv. It returns std::nullopt when the pointer is null and a copied std::string otherwise. preferred_ui_languages uses it for LANGUAGE and then for LC_ALL, LC_MESSAGES and LANG. detect_german_ui uses it for TESSARON_LANG. The logging setup has an almost identical copy that feeds NO_COLOR and SPDLOG_LEVEL into console_colours and choose_filter. Two private copies of the same lookup can drift apart, and raw getenv is probably not how we want to read the environment on every platform.

I'll drop both local helpers and call tessaron::platform::environment_variable from platform/os.h. I assume it already returns something optional-like that holds a string, so the dereferences and string_view construction keep working. That needs checking against its declaration, along with how it treats a variable that is set but empty, compared with getenv. Once env is gone, neither file uses cstdlib, so that include can go.

Tests should pin down that an unset variable gives nullopt and a set one gives its exact value. They should also check that the LANGUAGE, then LC_*, then LANG ordering in preferred_ui_languages is unchanged, and that TESSARON_LANG still takes precedence in german_from.